When the board has been left alone for a while, the first click can take up to a quarter of a second to reach it. The link's board thread sits in a read that hidapi cannot interrupt, so a write waits for that read to run out. The aim is for a click after idle to go out within a few milliseconds. An idle link should wake rarely, about once a second at most. Losing the board should still be noticed promptly, both with the system's device announcements and without them. The in-kernel guest test should prove all of this.

Today the link's board thread owns the device and, while idle, waits in a blocking hidapi read slice. A Write has to wait until that slice ends, because hidapi gives no way to cut a read short. The window's own stall test already says as much: a click that finds the thread in an idle read waits up to a quarter second. That delay comes from the design, not from the board. Each idle read slice also wakes the thread, so an idle window keeps waking it.

I am reworking the link so the board thread never parks in a read. It sleeps on its condition variable and looks at the board itself once a second. That part lives mainly in the link (probably a new board-link piece behind HIDComm), but this guest program has to follow it. The arrival watcher becomes a device watcher that hears removals as well as arrivals. So the header, the owner's call (watchDevices in place of watchArrivals) and the system-level listener (watchSystemDevices, which now takes a second argument that I pass as nullptr) all change.

That listener now calls back on its own thread instead of through the event loop. Because of that, the test's record of the first announced arrival can no longer be a plain optional. I keep it as an atomic count of clock ticks, with 0 meaning "not yet", and set it with a compare-exchange so only the first hidraw "add" is kept. At the end I read it once and convert it back to a time point for the announced_to_connected figure.

Losing the board needs a closer look in two places. In the wired test the link is never told to watch devices, so the only way it can see the emulator go is the thread's once-a-second look. I time from just before board.stop() and wait up to 2500 ms. I record the figure and require under 1500 ms, which leaves room for one look plus the stop itself. In the unplugging test the link should hear the unplug the way the window does, so it must call watchDevices before waiting for Disconnected.

The new idle-click test is the one that pins down the goal. It connects to a fresh emulator and finds the board thread by comparing /proc/self/task before and after Connect. If Connect did not add exactly one thread, that is a failure of its own rather than a skipped check. Then, fifty times, it sleeps 3 s, sends an fb request and measures from the call to the board-side stamp of the matching "out 64 bytes: fb" line. A Write that throws LinkError, or a line that does not arrive within 2000 ms, counts as lost. The check is zero lost and a p99 within 5 ms. The message lists the three slowest clicks so a failure explains itself.

During each idle stretch I add up the thread's voluntary and involuntary context switches from its status file, divide by the actual idle seconds, and require no more than 1.1 per second. That bound allows the once-a-second look plus a little noise but would catch a polling read. The percentile takes index p times the count, capped at the last element, and gives -1 for an empty set, which also fails the check. I run this test right after the wired test in main. Other callers of the old watcher names, the window tests and the benchmarks about parked reads still need updating alongside this.